When one of our readers opens a large, mostly sparse file through a memory mapping, the system fills the page cache with far more than it reads. Take a PNG made of many big text chunks, or a JPEG made of thousands of comment segments, where every chunk or segment is a hole except its first few kilobytes. Walking from header to header should touch about one page per header. Instead, each page fault pulls in the disk's whole read-ahead window, which materialises the zeros of the holes next to it. Mapped reads should bring in little more than the pages they actually use, and a test should hold this in place.

Today `FileBytes::of` maps the source file and hands the readers a `ByteSpan`. For a PNG, `readPng` walks chunk headers. For a JPEG, `readJpeg` steps over comment segments using their lengths. Each header it reads is a page fault. On a fault the kernel reads ahead around the faulting page by the device's read-ahead window, which in the scenario I have in mind is about 8 MB. When that window covers a hole, the kernel still creates zero-filled pages in the page cache. So a walk over 128 chunks of 8 MB, or 4000 segments of 64 KB, can end up caching close to the whole file, even though the parser skipped past nearly all of it.

The cause is probably the access advice on the mapping, not the parsers. Those already skip what they do not use, and the existing `AJpegReadPassesTheHolesOfSegmentsItDoesNotUse` test checks that for JPEG. The most likely place for the fix is where `FileBytes` creates the mapping: tell the kernel that access is random, so a fault reads only the page it needs. That part still needs a look in the other files. One alternative is to drop the mapping and read headers with plain reads, but that gives up the zero-copy path the readers are built around. Another is advice on the file descriptor alone, which may not govern faults on an existing mapping, so I would rather set the advice on the mapping itself.

What matters here is a test that measures the effect directly. I will add two small helpers. `pagesCached` opens the file, maps it shared, calls `mincore` and counts the resident pages. If the open or the map fails it returns 0, and it always unmaps and closes what it opened. `uncache` calls `fsync` and then `posix_fadvise(DONTNEED)`, so that a freshly written file starts out like one nobody has read since boot. Without it, the pages left over from writing the file would hide any read-ahead. The test also takes a baseline count before the read and subtracts it afterwards, in case some pages refuse to leave the cache.

The test builds both cases with the existing helpers. The PNG uses `gbtest::pngWithChunks` with 128 `tEXt` chunks of 8 MB, each starting with a 4 KB "Comment" keyword and payload. The JPEG uses a `gbtest::BlocksFile` that puts 4000 comment markers, each 64 KB long but only 4 KB of data, between the SOI marker and the rest of the picture. Each file is written with `writeWithHoles`. If the file system keeps no holes the test skips, as the earlier hole test does. For each case it asserts that the bytes are mapped, and that the read still produces an image, so a fix cannot pass by simply failing to read.

The bound should be loose enough to tolerate the picture's own data being read ahead, and tight enough to catch the fault. I count the pages touched as one per header plus the size of the rest of the file in pages, and allow twice that plus 4096 pages of slack. Under read-ahead the PNG would cache on the order of 8 MB per header, which is far above this bound. The JPEG would cache most of its 4000 × 64 KB, which is also well above it. The failure message reports the page count so a miss can be read at a glance.

The new code needs `fcntl.h`, `sys/mman.h` and `unistd.h`. All of this is POSIX-specific, in line with the `sys/resource.h` the file already includes. `mincore` reports one byte per 4096-byte page here, so the vector is sized to round up. Only the low bit of each byte is counted, since the other bits are reserved.